Every test that needs the PostgreSQL test server opens with the same five lines: look up the address, skip under KAVIO_PG_SKIP=1, otherwise fail naming what is missing. This block is copied into the load test, the database-choice tests and the migration test. It should be written once so every server test behaves the same way without a server.

In eightWorkstationsOnTheSamePersons the test declares a QString why, calls testServerAddress(&why), skips with QSKIP("KAVIO_PG_SKIP=1") when no server is found and serverTestsOptedOut() is set, and otherwise fails through QVERIFY2 with why. The same sequence appears in TestDatabaseChoice and in TestMigrate::init. It cannot be a helper function, because QSKIP and QVERIFY2 have to return from the test function itself. So it has to be a macro that declares the variable in the caller's scope. I am adding KAVIO_TEST_SERVER(var) next to testServerAddress. It names the message variable var##Missing so it does not collide with anything else in the test.

Here, the five lines become KAVIO_TEST_SERVER(server). TestSchema schema(*server) and the call to counts(1) stay as they are. The macro fully qualifies kavio::ServerAddress and kavio::test, so it works whatever using-declarations the test file has. TestMigrate still has to copy the local variable into m_server. The long gone condition gets a line break for the formatter. The checks on skipping and on failing with the message should behave exactly as before.